The pictures-folder lookup can hand back wrong paths. On Windows, a Pictures folder whose name the ANSI code page cannot spell becomes a garbled path. Elsewhere, a missing HOME or a trailing slash in the XDG setting gives odd results. Callers need a usable folder or an honest "".

On Windows, `knownFolder` converts the wide path with `WideCharToMultiByte(CP_ACP, 0, ...)`, so characters outside the code page are quietly replaced. The result names a folder that is not there. I want the conversion to refuse instead: `WC_NO_BEST_FIT_CHARS` plus the lossy flag, returning "" when anything is lost. Callers already treat "" as "unknown", which is better than a wrong path.

On POSIX, `userDir` builds the config path as `homeFolder() + "/.config"` even when HOME is empty, so it reads `/.config/user-dirs.dirs`. It also returns the configured value with any trailing slashes still on. I plan to skip the file when there is no config home and to strip trailing slashes, keeping a lone "/". The line parsing goes into a helper that takes the home folder as an argument. The header comment should state this contract, including the Windows "" case and that the folder need not exist. The declaration moves next to `configFolder`. Tests should cover a trailing slash, the `$HOME` prefix, HOME unset, and on Windows a name the code page cannot spell.